On the pay page, the order status can be asked for again while an earlier query is still unanswered. This happens when the payment app returns twice, or when the user taps "刷新". If the older answer comes back late, it can overwrite a newer one and show the order as unpaid after it has been paid. The page should always show the answer to the query asked last, and each new check should still reach the server.

The pay page asks the server ("payment"/"done") for the order's state whenever "check_order_status" is posted. An earlier test already leaves the page to end the query. What probably still needs a look is what happens when a second post arrives while the first query is out. If both replies are allowed to land, whichever comes back last wins. A stale "unpaid" answer, sent before the payment was recorded, could then replace a fresh "paid" one.

One fix the code might suggest is to ignore a new check while one is pending. I reject that. The pending query may itself predate the payment, so holding on to it is the wrong choice. Instead the newer query should take the older one's place: a new request is sent, and the older one's answer is cancelled or discarded. I need to confirm in the page how its in-flight query is held and replaced.

The test needs a way to hold one reply open. A shared reply gate helper gives me that: it lets me release a reply on demand and tells me when a request is waiting. The first "done" call is held and would answer unpaid. The second answers with pay_status 1. A counter shared with the server handler numbers the calls, and it is atomic because the handler may run off the main thread. After the second answer shows as paid, I open the gate and settle. The test then checks that pay_status is still 1, so the older answer was not taken. It also checks that the server got exactly two requests, so the second check is not dropped or merged.